Labels in the settings screens take on Qt's rich-text auto-detection. Any label that shows text we don't control, such as a display name or device name, can render it as markup instead of showing it exactly. Every one of these labels should always show its text literally.

In VoiceSettingsScreen the heading_ and errorLine_ labels are built with QLabel's default text format. That default is Qt::AutoText, so Qt guesses whether a string is rich text. Device names, and error text that probably embeds them, are not ours. A name that looks like HTML would be styled or swallowed. Escaping each string at every setText call would be fragile and easy to miss. Fixing the label's format once where it is created covers every later update. So I give both labels Qt::PlainText right after construction.

The same default shows up in other places. SettingsPageFrame::addHeading and the personalization screen's addLabel helper need the same treatment, and so does accentLabel_. Other label factories in the settings screens still need a look. A test should feed markup such as "<b>Mara</b> &amp;" through the account entry's title. It should check that the label's text is that string unchanged and that textFormat is Qt::PlainText on both the title and subtitle labels.